The refusal for an over-long duel word has the digit limit hard-coded as 20 in its Russian text. If the verifier's limit on word digits ever changes, the message and the actual rule drift apart. The refusal should always state the limit the check really enforces.

Today kFairWordTooLong is a fixed string, " длиннее 20 цифр.". WordRefusal stores the chosen text in a const char* and appends it to the owner's name. The number 20 is just a literal in the text. Nothing ties it to the limit that fair::CheckWord applies, so the two can silently disagree. The texts header already uses %s placeholders filled by Filled for names like the field's name. I'll make the too-long text carry %s for the most digits a word has, and say so in the comment above these strings. In WordRefusal, `why` becomes a std::string so the TooLong case can be filled with std::to_string(fair::kMaxWordDigits). That constant probably needs to be exposed next to CheckWord if it isn't already.

The other cases stay plain text. Concatenation still works because `owner + why` now adds a const char* to a std::string. While I'm here, LinkRefusal should compare against fair::kWordKeys[0] instead of the literal "word1". A test should feed a word one digit longer than the limit and check that the refusal contains the owner plus the limit's number, not a leftover %s.